Deleting and renumbering lines is blind to the replies around them. The Delete Line question never says which replies elsewhere jump to the line, so people delete lines that are still reached. Renumber Line moves only the line and leaves its replies behind under their old numbers, which breaks the usual numbering where a line's replies follow it. The "leads to a line no record has" warning is also always worded in the plural. Delete should name the replies that lead to the line. Renumber should offer to carry the line's replies along and allow a clean cancel, and the warning should agree in number.

Today the delete question only counts what goes with the line: "Delete line 10 and its 2 replies?". Replies elsewhere that jump to it stay after deletion, as the DeleteShowsTheLineBefore row says, yet the box never names them. I want the question to add a sentence naming those replies: "Reply 21 leads to it.", "Replies 11 and 31 lead to it.", and, when several records share the number, "Reply 11 leads to them." When nothing leads to the line, as in DeleteAReplyAlone or DeleteTheOnlyLine, the box stays as it is. Since the line-10 question now repeats across several rows, I'll hold it in one constant.

Renumber Line rewrites every record of the old number and the jumps that pointed to it, which the kRenumbered bytes show: 11 and 31 move to 25 and 21 keeps its number. Replies do not follow their line. The takeover warning also reads "Replies 32 lead to line 50 … They will", even with one reply, so it needs singular and plural forms, which the lost-line rows pin down as "Reply 32 leads … It will".

For carrying replies along I considered a separate command, but the question fits best inside Renumber Line itself, asked once the new number is known, as a yes/no/cancel box: "Renumber its replies too? Reply 21 would become 26." The change keeps each reply's offset from its line, so 10 to 40 takes 11 and 12 to 41 and 42. No just renumbers the line as before, which lets the existing rows keep their bytes once they expect the new box. Cancel abandons the whole renumber and leaves the copy untouched. Yes has to be a single step with a name like "Renumber Line 10 to 40 with Its Replies", so one Undo restores the old copy byte for byte and Redo reapplies it. Jumps that pointed to the line follow it as before, so 21 leads to 40 afterwards, and the used-number list shows 40,41,42 in place of 10,11,12.

Then the edge cases. A reply's new number may already be taken: 10 to 29 would turn 11 and 12 into 30 and 31. That has to be refused after the question and before any write, with a critical box that names the clash ("The line 30 already exists, so reply 11 cannot become 30. Please enter a different number."), and Undo must have nothing new to take back. Where several records share the number, as in RenumberEveryRecordOfTheNumber, the question should still come once. When the takeover question also applies, it comes first and the reply question second. If the takeover is answered No, the reply question never comes up. A line with no replies should get no reply question at all.

Other tests feel this too. The navigation row that renumbers 20 to 25 now sees the reply question, and the undo test that checks every box is a delete question has to accept the renumber one as well. Those expectations need updating to match.

The rows in this table should pin down the exact texts in singular and plural, the bytes after Yes including redirected jumps, the single-step undo name and the Undo round trip, the refusal that leaves the view and undo history unchanged, and a Cancel that leaves the copy as loaded.